The result check and the search for all solutions are analyses of a finished solve, yet they sit among the engine's own code and namespace. They should be grouped as a separate analysis layer, and the benchmark that times the check has to keep building and measuring the same thing.

The benchmark times one thing. For each golden input it solves, then calls engine::checkSolve on the input and the SolveDetails, and records the median and worst cost of that check and its share of the solve. It includes "engine/result_check.h" and names engine::CheckResult. Other code is splitting the check and the search for all solutions out of the engine into an analysis area. The fuzzer already includes "analysis/result_check.h" and calls analysis::checkSolve and analysis::findAllSolutions, and the header that defines CheckTexts already includes "analysis/result_check.h" and "analysis/all_solutions.h". Once the old header and namespace are gone, this benchmark will not compile.

The fix is narrow. I switch the include to the analysis header and qualify CheckResult and checkSolve with analysis. The engine includes for the solver and SolveDetails stay, because those still belong to the engine. A forwarding header in engine/ would let this file stay as it is. I would rather not keep one, since it would blur the new boundary.

The timing logic does not change. Any later change to what the check does is not this file's concern. The build target probably needs the analysis library linked, and I still need to check that.